Window message 102 reaches the station with nothing but its code. The Windows workstation also read the calling system's registration id ("jhid") from the registry when it got 102, and opened the registration list on it. A calling program needs a way to hand that id over with 102, for example through `rezori-send --window-message 102 --id ID`, so the station can open the right registration list.

Right now `StationMessageClient::sendWindowMessage` takes only a socket name, a code and a timeout. The record it sends is ESC "WM_USER+<code>" followed by a NUL. The record has no room for data, so the registration id the Windows program read from the registry is lost. My plan is to let the record carry an optional ":" plus GBK text after the code, and to give `WindowMessage` an argument. I put the new `argument` parameter before the timeout and give it a default of empty, so plain calls like `sendWindowMessage(name, 101)` still compile. Callers that passed a timeout will now need to pass `{}` first. The existing test does exactly that, and any other callers should probably get a look.

Encoding has to reject an argument that contains a NUL, and it has to reject any record longer than `kMaxRecordBytes`. Decoding splits the record at the first colon. Without a colon, the argument stays empty.

The server's `windowMessageReceived` signal also needs to pass the argument along. In `rezori-send`, `--id` is a usage error with any code other than 102.

Tests should check two things. A 101 sent with no argument must arrive with an empty argument. A 102 sent with "4711" must arrive with "4711".